The calibration window only handles one run at a time. A run gives a constant, and "Použít konstantu" types that constant into the main window. A real calibration needs several runs at several flows, though. Those runs have to be grouped into points, averaged into one series constant, and given a linearity and an expanded uncertainty. The result also has to be written down as a protocol that can be handed over. Today none of this is possible. The operator has to copy numbers out by hand, with no PDF record and no CSV of the runs. Only sound, stopped runs should be able to join.

Today the calibration window counts a run between Start and Stop and takes the typed volume. It shows the constant, or a dash when the run is broken. Apply passes the constant's text to the typer. The fixture CalibrationWindowTest drives the window with a clock and readings the test controls. Its members are protected, so free helpers cannot reach `window` or `Reading`. I plan a helper that performs a whole run on the clock, so the fixture members need to become public.

The missing piece is a series. I want the window to keep a vector of SeriesRun and get SeriesFigures from the record library. That keeps the arithmetic for points, the mean of point constants, linearity and expanded uncertainty in one testable place, not in widget code. The window only shows the figures: a runs table, a points table and a figures label. Apply types the series constant once a series exists, and otherwise the single run's constant. The protocol is a separate writer that takes a protocol struct and a locale. That lets the README's worked example be rendered straight from data, with no window involved.

Several edge cases need care. A broken run must not enable "Přidat do série". A run joins once, so I keep the index of the stopped run in the series. If that run is removed, it can be added again with a corrected volume. A run under 2000 pulses joins without a modal dialog and carries a note in the table and in the CSV. The CSV records the note; the cell check covers it on the third row. A point with one run reports its uncertainty as "neznámá", and when no point has two runs the figures say so. The volume uncertainty is free text. If it does not parse as a number, for example "0,1 %", Save must be disabled, the status must give the reason, and SaveProtocol must write nothing. A path that cannot be written returns false and sets "Protokol nebyl uložen". The place field is optional, and an empty one should leave out the "Místo:" line.

The file dialog gets in the way of automation, so I make the asker replaceable with SetProtocolFileAsker. The default uses Qt's own dialog, which speaks Czech like the other dialogs, and appends ".pdf" when it is missing. The PDF has to embed its fonts, DejaVuSans, so that Czech text survives on other machines. Several other pieces have to come along with this. The protocol and CSV sources must be added to the build. The build has to provide HYDRAVELON_PROTOCOL_PDF and HYDRAVELON_CALIBRATION_SERIES_SCREENSHOT for the outputs. Every new control needs an accessible name.

The tests should pin several things down. The runs table needs exact column titles and cell texts: numbers grouped by the locale, constants written as they would be typed into the constant box, and deviation from the mean as 2,04 % and -2,04 %. The figures text needs checking before and after a second run at the same point. Removal must renumber the rows and shrink the points table. The PDF checks should go through pdftotext, comparing squeezed layout lines for the run rows, point rows and summary lines. Fonts should be checked with pdffonts, failing on any font that is not embedded.

For the CSV I check its header, CRLF line endings, decimal commas and the note on the short run. A separate test renders the README example and asserts the series constant 7,56667, linearity 0,881 % and uncertainty ± 1,553 %. An end-to-end test over the pseudo-terminal runs at 50 Hz and 100 Hz with volumes set for 450 pulses a litre. It should get two points and a constant of 7.5 typed into Text3, then save through the injected asker and leave a screenshot.